A wipe of free space and a file erase can currently run at the same moment, and both compete for the same disk. Starting an erase from the main screen should do nothing while a free-space wipe is on, so the two never run side by side.

Today `MainScreen::startShredding` closes the confirmation dialog and hands the entries and selected method straight to `run_`. It knows nothing about the free-space wiper, which the app delegate owns. The delegate will give the wiper a callback that asks `screen_.isShredding()`, so the wiper can hold off while an erase runs. The opposite guard is missing. I don't want `MainScreen` to depend on `FreeSpaceWiper` directly, so I'll give it an optional `std::function<bool()>` through `setOtherWork`. The delegate injects a lambda that asks `wiper_.isActive()`. When the function is unset, behaviour stays as it is now. That keeps existing tests and harnesses working.

The dialog should still close before the early return, so the user isn't left stuck in a dialog. The header needs `<functional>`. The delegate also has to construct the wiper after the screen, add `wiper_.isActive()` to `promptMustWait`, and stop the wiper on quit. A test should call `startShredding` both while the wiper is confirming and while it is filling, and check that `isShredding()` stays false.